Save As in the score view should record the user's choice for the composer's export: the chosen type, and the target file when it is an audio type. The song layer should only report the chosen path. Cancelling must leave the last choice as it was, and a second audio export started while one is running must be refused.

Today CScore::SaveAs does the export bookkeeping itself. It writes g_strExportTarget for an audio kind and writes g_nLastSaveAsKind whenever a file is chosen. For an audio type it also calls an IAudioExportHandOver directly. The song layer therefore depends on composer globals and can start work behind the composer's back. That hand-over is probably also a route around the composer's check for an export already running. I am changing CScore::SaveAs to return the kind and to fill an optional CString path only when the user actually chooses a file. CScoreView::SaveAs then sets the globals, and the existing VIEW_SAVE_AS_AUDIO reason for result >= 5 remains the only way Save As starts an export.

In the view, I record the kind only when the path is non-empty, so cancel keeps the previous choice. I set the target only when IsAudioKind is true, so a song type leaves the earlier export path alone. The hand-over interface and its test double go away, and the score tests check the returned path. They should also check that cancel leaves the caller's string untouched. A view test should pin down three cases: for m4r, the kind, the target and the posted reason are set and no file is written; for sms, the file is written, the kind is updated, the target stays and nothing is posted; for cancel, nothing changes.